Two lines in the main GUI source run past the project's line-length limit: the key-press lookup in on_list_return and the signature of step_sound_volume. They should be wrapped to match the project's formatting style so the file reads cleanly and passes formatting checks. Behaviour must not change.

In on_list_return, the check for GDK_KEY_PRESS and the call to menu_keys_.command_for_key sit on one long line. The declaration of step_sound_volume also puts its account, direction flag and play callback on a single line. Both go past the column limit the rest of the file seems to follow. This is purely a formatting problem. The logic is fine.

I will split the if so its body sits indented on the next line. I won't add braces, because the nearby early returns like "if (!account) return;" suggest the code doesn't insist on braces. The play parameter moves to a continuation line aligned under the opening parenthesis, as clang-format would do. Nothing semantic changes, and gdk_event_free still runs unconditionally after the check. No test is needed beyond building and probably running the formatter to confirm nothing else in the file is flagged.